When the signature scan finds a carved file, it renames the file by its content. To do that it reads the file's first sectors from the disk again, although the scan has only just read those same bytes. This doubles I/O on every carved file, which adds up on slow or large disks. Renaming should use the bytes the scan already holds. It should only read through the entry when it needs bytes the scan does not have, or when unreadable sectors make the scan's copy differ from a real read.

Today AddCarvedFile fills the entry and gives RenameByContent a reader that seeks the FileEntry and calls ReadNext. It then fills the entry again so that the read position is reset and the new name applies. Every carved file therefore costs a fresh read of its head. The carver now passes the head along in FoundCarvedFile. That is the first sector, and up to kRenameHeadBytes for kinds that can be renamed. It may run past the file's end and is empty if the sectors came out of order. So the reader can copy from found.head whenever the requested range fits within both head.size() and file.size, and fall through to ReadNext only otherwise. There is one trap. A sector the scan could not read is zeros in the head, but reading it through the entry fails, and a failed read keeps the start-sector name. To keep that behaviour I use the head only when BadSectors() is empty, and otherwise leave it empty so every read goes through the entry.

I track whether any read went through the entry. Only then do I call FillCarved again to reset the read position. If no read went through, setting entry->name is enough. I clamp to file.size so that bytes past the end never count. The test should cover text that crosses a chunk edge, a compound document and a JPG with the expected names. It should also show that an unreadable sector inside the document keeps the start-sector name.